The helper that opens a target with the system opener and reports failures keeps its start timer and failure callback behind shared pointers. That extra heap indirection makes a small function harder to read. It should be simpler, with the same failure reporting as today.

Right now ShellOpen puts a QElapsedTimer and the onFailure callback into shared pointers. Both lambdas capture the callback pointer, and the finished lambda also captures the timer pointer. The callback is reported on FailedToStart, or when the process exits abnormally or with a nonzero code within FailureWindowMs of starting. Neither the timer nor the callback is ever changed after setup. Both lambdas only read them: elapsed() is const, and calling the std::function needs nothing mutable. So the shared ownership buys nothing. Each lambda can simply hold its own copy of the timer and of the callback.

The catch is ordering. The timer is copied into the finished lambda when connect runs, so it has to be started before that connect. Starting it afterwards would leave the copy unstarted. That is why start() moves up to sit right after the declaration. The failure window now counts from slightly before the connects, not just before process->start, which is negligible. The callback must be copyable, since it is now copied into both lambdas. Callers probably pass simple lambdas, but that is worth a look.

A test should check three things:
- onFailure fires on FailedToStart.
- onFailure fires on a quick nonzero exit.
- onFailure does not fire for a normal zero exit.